The workflow editor that opens over the solution editor is still a shell. Tests and callers feed it a finished workflow XML and a camera solution text, and close it through a result code, so nothing the user edits produces the saved workflow. A brand-new workflow has no camera node, so the live image has no solution to run. The editor should be a working tool: it builds the workflow from its own node list, puts a camera into a fresh workflow, and saves and goes back through its buttons. Only one editor may be open at a time.

Today the solution tests treat WFEditFrame, included from the solution folder, as a container with test hooks. setWorkflowXml hands it a finished element. finish(1) and finish(0) stand in for save and back. setCameraSolutionText pushes a camera solution in from outside. boundConnector exposes the connector. A static liveCount and setWorkflowCount check that a second showWorkflowEdit call neither creates a second editor nor re-targets the first. All of this passes without the editor owning any behaviour. That is the gap: the saved element and the camera text come from the test, not from editing.

I am turning the editor into a real workflow editor that lives with the node and property code in its own workflow folder. It holds a node page and an output page, and it produces workflow().xml itself from what the node list holds. When it opens on a workflow that was never edited, it seeds a camera node, so cameraSolutionText() parses as a document whose root is Solution. Save and back become the ui buttons btnSave and btnBack. I drop the test seams instead of keeping them next to the real path, because a seam such as setWorkflowXml would let a test pass while the real save path is broken. I also drop the static instance counter. It is process-wide state that other tests disturb, so I count WFEditFrame children under the solution editor instead.

The contract around saving stays the same. The list row takes the element, the whole solution goes to the camera once, a success toast appears, and the editor stays open. The save button carries state now. It is enabled while the fresh workflow has unsaved content and disabled again after a successful save. In workflowEditorFinish I click the buttons rather than call slots, so the test also covers that enabled state. Clicking back must remove the popup, return the stacked widget to pageEdit, and leave no further save.

The refused save has edge cases. There, the editor opens an existing workflow from the two-workflow fixture without any edit, so btnSave is probably disabled. I call on_btnSave_clicked directly, and I expect the serialised element to still contain the fixture's node blob0001, since the editor re-serialises what it loaded. The behaviour with a NAK on SOLSAV stays as it is. Only the failure toast appears, the row keeps the new element, the list is not marked changed, and the bottom widget stays hidden.

Other things have to move with it. Every include of WFEditFrame switches to the workflow path. The frame test that asks for a real-time image can no longer set a camera text. It has to give the editor a connector and a WorkflowInfo through setWorkflow. Opening may already fetch a live image, so the RUNQTR counts there become relative to the count right after opening. The tests now use connector() where they used boundConnector(). The gallery also gains a grab of the editor's node and output pages.

The tests should pin down several things. A fresh workflow saves an element that contains vxCamera. The workflow sent to the camera carries Uuid wfNew001 and exactly two Node elements under its Nodes. The save button turns disabled after a successful save. A refused save keeps blob0001 in the row. A second showWorkflowEdit leaves exactly one WFEditFrame child, still on wfA1b2C3, with the popup stack at two.